When the main window is narrow, the status line is cut off at the right. Today it begins with the frame number and playback state, then the model's path and counts. The hints that matter most come at the very end: no light reaches the model, or the current frame draws nothing. Those are exactly the ones that get clipped away. The status line should put what the user needs to act on first, then the frame, animation and playback details, then the counts and notes. The path goes last, since it is the least urgent part and often the longest.

StatusLine currently builds one string by appending to `line` in a fixed order. First comes "frame N (M frames)", with the frame's trimmed name when PlaybackModel gives a model, and the animation name with position when AnimationHolding finds one. Then come "playing at"/"stopped at" with the speed. Then the current slot's path (or its name when the path is empty), glued with ": " to the vertex and triangle counts. After that come the converted-MD2 note, the unlit hint, ModelNotes, the "this frame draws nothing" hint, and the slot's own notes. Each piece is joined with kSeparator. A narrow window shows only the start, so the two actionable warnings sit behind a path that can be long.

Rather than shuffling string concatenations and hand-placing separators for each piece, I'll collect the pieces into a std::vector<std::string> and join them once at the end. The first part gets no separator and every later one gets kSeparator. That removes the awkward `std::string(kSeparator) +` repetitions. It also makes the order obvious from the order of the push_back calls. I'll fetch `slot` from CurrentModel up front, because the warnings now depend on it before the frame text does.

The new order is as follows. The unlit hint comes first, reworded to "no light reaches the model" because it now leads the line and "it" has nothing before it to refer to. Next comes the frame-draws-nothing hint, still guarded by HasFrame so an out-of-range frame isn't checked. Then the frame text, the animation and the playback state. After that the counts, which no longer carry the path prefix, then the converted note, ModelNotes and slot notes. The path or name goes last. One wrinkle is the frame piece. When PlaybackModel returns a model, the frame name is appended to it before it's pushed, and the animation part follows. Otherwise the plain frame text is pushed in an else branch, so that part is present either way.

There are some edge cases. With no models the function still returns empty early. With no current slot, only the frame and playback parts appear, and nothing dereferences a null slot, since both warnings test `slot` first. The header comment describing the example line has to be rewritten to match the new order. I'll also mention there that the warnings come first because a narrow window shows only the start. I'll add `<vector>`.

Tests should cover a few things. An unlit model's line should begin with the light hint. A frame with no area should put its hint right after that, or first when the model is lit. The path should be the final part, after the counts and notes. A lit, drawable model should begin with "frame". Separators should appear only between parts, with none leading or trailing. Any existing expectations on the exact string probably need updating to the new order and wording.